The binomial sampler and its gamma, beta and waiting-time paths are slower than they need to be. Much of the time goes into fast_log: it splits y to make r exact and sums a seventh-order series. The waiting-time loop also divides once per trial. Gamma constants are rebuilt for every beta split, and attempts above shape 2.5 branch unpredictably between the quick and logarithmic tests. I want these paths faster while every draw stays bit-for-bit what it is now. That means every fast decision must still fall back to the exact cr_log test whenever it is too close to call.

Today fast_log_t reduces x = 2^e y and takes c from kLogTab. For a double (not kSingle) it makes r = y c - 1 exact by splitting y into a high part and a remainder, as cr_log does. It then evaluates log1p(r) to r^7 with a long Horner chain, adds e times kLn2Hi plus the table's hi part, and carries the kLn2Lo and table-lo terms in lo. The reported bound is 2^-50 (|A| + |r|). This is tighter than any caller needs, because each caller only compares against a margin and falls back to cr_log when too close. The long dependent chain and the split are the cost.

I want to shorten the series to r^4, written as r + r^2((-1/2 + r/3) - r^2/4) so the dependency chain is short. I also want to drop the split and accept the rounding of y c, and use one rounded kLn2 with only the table's hi part. The bound has to widen to match. Truncation is below |r|^5/4.98, which is at most 2^-26 r^2 for |r| <= 2^-8. The A sum is within 2^-50.7 |A|, and the series and final-sum roundings are small. So err = 2^-48(|A| + |r|) + 2^-24 r^2 still holds the error four times over. For a non-float x I add 2^-50 to cover y c being rounded, since that product is below 1.004. I chose a wider bound over keeping exactness because the fallback makes a looser bound cost only slightly more exact calls. A tighter log saves nothing on the common path.

A useful consequence is that err can be bounded by the value alone: at most 2^-47 |l| + 2^-39. The callers then don't need the err outputs on their critical path. In log_test the bound becomes (|t1| + |l2|) 2^-45 + |w| 2^-49 + (c2 + 1) 2^-38, using c2 |l1| <= |t1|(1 + 2^-52). I'll split log_test into a three-way fast test (pass, fail, or too close) plus an exact test. That lets gamma_attempts, in its squeeze branch, form the fast test on every attempt and accept on quick OR fast pass through one mostly-taken branch. Both tests are pure functions of the same u1 and w, so the outcome matches the old order, and no extra uniforms are drawn.

In waiting_time I replace the division by m with multiplication by fl(1/m), taken from a constexpr table below 1024 and divided above that. A term then carries three roundings instead of two. Doubling everything and using the value-only err gives 2^-45 |term| + 2^-50 |sum| + 2^-38 fl(1/m) per term. The initial bound keeps 2 eq for q, because q's err is still used directly. The restart path is unchanged and still replays the same uniforms exactly.

For bino_draw's beta split, when trials < 2048 and kb >= 2, both shapes are whole numbers from 2 up to n. I'll cache their GammaConsts in a lazily filled array, where a = 0 means not formed yet, and draw g1/(g1 + g2) directly. I need to confirm this reproduces beta_draw's draw order and boost of 1.0 for these shapes, or the streams will diverge. It probably does, but beta_draw still needs a look. k here is at least 2 only if floor(p(trials + 1)) >= 2, which trials*p >= 10 should ensure, but that is worth checking too.

Tests should pin the fast_log error against cr_log over a sweep including e = 0, c = 1, and extreme exponents, with the error staying below err and below 2^-47|l| + 2^-39. They should also show identical binomial and gamma sequences before and after for fixed seeds, both through the squeeze path and near the 2048 limit. The waiting-time output must match waiting_exact, with g_exact_decisions forcing the exact path.